Rendering with identity settings (no move, rotation, scaling or blur) should give back exactly the input image. Today that is only checked when the output has the same format as the input. Writing a PNG out as a TIFF, for example, is never exercised, even though TIFF is written differently from the other formats. The identity test should also cover a change of format, at least PNG to TIFF. That conversion must come back with the same pixels, including the alpha, so that a format change cannot silently corrupt or truncate the written file.

The identity test loops over cases that describe an input file by name, channel count, sample type, value range, whether alpha is unassociated, the depths to request and a tolerance. The output path is always built as "out-" plus the input name, so the output format always equals the input format, and the table cannot express a conversion. Meanwhile the writer side is being reworked. Formats whose writer can encode into memory are written by us, while TIFF is left to OpenImageIO to write to disk, because its writer reads its own directories back as it writes. The written TIFF is then read back whole to prove it is complete. A PNG-to-TIFF round trip is exactly the path that needs covering.

I give each case an explicit output name instead of deriving it. That lets me add a case with in.png as input, out.tif as output, four 8-bit channels, unassociated alpha, the file's own depth and zero tolerance. The 16-bit PNG case no longer needs the "in16.png" name to avoid a clash, since each case gets its own ScratchFolder. It can use in.png and out.png like the others. The trace message gains the output name so a failure says which conversion broke.

The case that matters is PNG's unassociated alpha going into TIFF. The test still zeroes alpha at one pixel, so it checks that colour under a fully transparent pixel survives the change of format with tolerance 0. The same-format cases stay as they were, including the PNG case at depths "16" and "32". The read-back check and the reworked FromWorld, which now builds a fresh output from the input's spec, are what this test should hold steady. If the TIFF read-back rejects a good file, this case will show it.